Sign-in and data requests misbehave in a few ways. A 401 or 403 at sign-in should always show its fixed Korean message, but the reply body is decoded first, so a body that is not valid text can get in the way of that message. A 3xx answer is followed automatically, which sends our request headers, the access key among them, to whatever host the answer names. The timeout is also fixed for every request. Wanted: redirects come back as ordinary non-200 answers, refusals show their message whatever the body holds, and each service carries its own timeout that related requests reuse.

Today `ApiService::login` builds its request with `makeRequest(address)`, posts it, and immediately decodes the body with `decodeBody(answer.body, answer.contentType)` into `text`. Only after that does it switch on the status. Case 200 pulls the token out of `text`, 401 and 403 throw fixed messages, and the default case throws "서버 오류: " followed by `text`. The 401 and 403 branches never read the text, yet they still pay for decoding it. Whatever `decodeBody` does with bytes that are not valid text happens before the refusal message is reached, and I still need to check how it treats such bytes. Either way, the fixed message should not depend on it.

So I move the decode into the two branches that use it. Case 200 decodes right where it hands the body to `tokenFromLoginAnswer`, and the default case decodes while building its exception text. The 401 and 403 branches then touch nothing but the status code. A comment at the switch will say why, so nobody hoists the decode back up later. Keeping the decode in one variable but making it lazy would also work, but two calls in the two places that need the text are simpler to follow.

For redirects, the fix belongs in `makeRequest`. It will set a manual redirect policy, so every caller gets a 3xx back as an answer. That is consistent with `awaitAnswer`, which already returns status and body whatever the status is. Login's default branch then reports it as a server error with the body, and `fetchSvgData` returns the status to its caller. While I am changing that signature I am also giving `makeRequest` a timeout parameter that defaults to `kRequestTimeout`. `ApiService` will hold its own copy, initialised from that constant in the constructor, and pass it to the requests for login, Telegram ID and SVG data. `SvgDataProvider::_fetchGoPredictions` builds its predict request through `makeRequest` too, so it should ask the api service for its timeout rather than fall back to the default. That needs a public accessor on `ApiService`. Because the default argument keeps the constant, any call sites I miss behave as they do now.

In the same helper file, an unknown charset is currently logged on every decode. Since the same server answers roughly once a second, the log fills up. I will report each lowercase charset name only once.

The tests should show four things. First, a 302 pointing at a second scripted server is returned as 302 with its body from `fetchSvgData`, and sign-in fails with "서버 오류: moved". Second, the second server receives no requests at all. Third, a 401 or 403 whose body holds invalid bytes still produces the exact fixed message. Fourth, repeated charsets that differ only in case produce one log line per name.